Two places turn a spreadsheet reader failure into an error: the CLI sheet listing and the engine's workbook file read. Each builds the location, and strips the leading file name from the message, with its own copy of the same logic. I want this done one way in one place, so the two reports cannot drift apart.

ListSheets, in its catch for spreadsheet::ReadError, fills an engine::ErrorContext with e.Part() and e.Line(). It then takes e.Reason(), and when e.File() is empty and the reason begins with the given path followed by ": ", it drops that prefix. Workbooks::ReadFile does exactly the same before throwing refuse with XL_E_APPLICATION. Only the engine copy explains why the prefix is there. I'll move this into one free function in tabulon::engine, declared next to Workbooks. That header then needs com_error.h and read_error.h. The function returns the context and hands the cleaned reason back through an out parameter. Both callers keep their own way of reporting: the CLI still goes through DescribeFailure with E_FAIL, and the engine still throws.

Behaviour should not change. A test should check that a reason carrying the path prefix and an empty File() comes back stripped. The same reason with a non-empty File() stays whole. Part and line pass through unchanged. It's worth checking that ListSheets and ReadFile give the same string for a given ReadError.